The software lens blit, which magnifies the middle of a disc, is slower than it needs to be. For every pixel inside the disc it takes a square root and two floating-point divisions, even though the disc is symmetric and many pixels share the same distance from the centre. Large lenses are drawn often, so this per-pixel cost shows up. I want the lens drawn with far less arithmetic per pixel, but the output must stay exactly the same pixel for pixel, including clipping against the target and source, rounding, and the transparent-pixel handling in the store step.

`LensLoop` currently walks the clipped rows and columns of the disc. For each pixel it computes `d2`, clears the pixel if `d2 > r2`, and otherwise takes `q = sqrt(max(e - d2, 0))`. It then rounds `dx * height / q + 0.5` and `dy * height / q + 0.5` through `ToIntChecked`, or keeps the raw offsets when `q` is zero. Last it bounds-checks the source and calls `store` or `clear`. The offsets depend only on `|dx|`, `|dy|` and the sign of each. That makes the four quadrants redundant, and across the diagonal the two halves of a quadrant are mirror images.

My plan is to build a table of offsets for the non-negative quarter first, then draw from it. Each table entry holds four rounded values: plus and minus across, and plus and minus down. I cannot simply negate the positive result, because `ToIntChecked(f + 0.5)` is not odd-symmetric, so -2.5 and 2.5 do not round to negatives of each other. Negating a double is exact, though. `(-ax * height) / q` is bit-for-bit `-(ax * height / q)`, so rounding `-fx + 0.5` gives exactly what the plain code gives for the negative `dx`. One square root and two divisions therefore serve all four signs.

I size the table by the magnitudes actually met after clipping, not by the radius. The radius can be far larger than the target, and the clipped spans bound the table at one entry per target pixel. For a span that straddles zero the smallest magnitude is 0; otherwise it is the smaller of its two ends' magnitudes. I keep the table and a per-row "reach" in `thread_local` vectors so repeated blits reuse the storage. Within a row, `d2` grows with `ax`, so I can break at the first entry outside the disc and record the last one inside as the row's reach. When no entry on the row is inside, reach ends up as `xs.lo - 1`. I need to check that this empties the inside range whether the columns are all positive, all negative, or mixed.

The diagonal gives a second saving. The across offset at (ax, ay) equals the down offset at (ay, ax), because `d2` is symmetric and the quotient formula is the same. So when `ax < ay`, I copy the transposed entry from the row for `ay = ax`, which is built earlier. That row has to exist in the table, so `ax >= ys.lo`, and `ay` has to fall within the table's column range. That entry is always filled, because it lies inside the disc with the same `d2`, so the row's break has not yet happened there. The `q == 0` case stores the raw signed offsets, as the plain code does.

Drawing then becomes four runs per row: clear left of the disc, the left half using the minus-across entry at `line[-dx]`, the right half using the plus-across entry, and clear to the right. The down offset is picked by whether `dy` is negative. The source bounds check and the `store`/`clear` calls stay as they are. I also add `<vector>` to the includes.

The test that matters is a randomized comparison against a plainly written per-pixel lens. It should draw over targets of various sizes, with centres off every edge, radius and height down to zero, and source origins partly outside the source. It also needs a transparent colour in the source data so `store`'s skipping is exercised. It must assert identical rows, and when the blit reports nothing drawn, the target must be unchanged. Ties at .5 in the rounding are exactly where a careless negation would fail, so enough random cases need to land on them.